The Report benchmarks only time a whole Report with the installer getters against one with fixed getters. That shows the getters cost something, but not which ones. I want each installer getter timed alone, with its name shown in the output and a figure that outliers do not skew, so the slow ones can be found and fixed.

BM_ReportWithInstallerGetters and BM_ReportWithFixedGetters both go through MeasureReport, so any difference between them is the cost of all installer getters together. Some getters probably touch files, settings or the process, and a few expensive ones can hide among many cheap ones. I'll add a benchmark that takes Env().installer_getters, steps to one entry by its position with std::next, and calls only that getter in the loop. The getters live in a map, so a position always picks the same getter. I'll set the label to the map key, because an index alone means nothing in the report. The result goes through DoNotOptimize so the call is not optimized away.

The framework reports a mean, and a single slow call (a cold cache, a disk hit) can pull that mean up. So I'll time each call with steady_clock, keep the samples in a vector reserved for the 2000 iterations, sort them, and add a median_us counter. I'll use DenseRange(0, 32). The upper end has to stay within the number of getters, because std::next past the end is undefined. The map probably holds that many entries, but I need to check that before relying on it, and update the range whenever getters are added or removed.